Titles sometimes ask the player to type one line of text, such as a name, in a modal box. The platform layer has no way to show such a box, so these prompts cannot be answered. Scripted headless runs cannot feed text answers either: they read "text" lines from the script and then drop them. The entered text must also respect the field's byte limit in the title's code page.

Today the platform interface offers only message boxes, one with the standard buttons and one with our own buttons. Neither can return text. In the headless platform, Apply parses script lines and queues button answers, but it ignores the "text" verb. A comment there says the input dialog reads those answers from the script itself, and nothing does. I'll add a virtual method to the platform that takes a caption, a message and an in/out UTF-8 string, plus a byte limit and a code page. It returns false when the box cannot be drawn. That lets the SDL backend report failure honestly until it draws one. The limit is measured in the title's code page, not in UTF-8, because a Shift-JIS or GBK field counts its own bytes. So I also need a helper that trims UTF-8 to whole characters whose converted size fits. Converting each character separately keeps the cut from splitting a multibyte sequence.

In the headless platform, I'll queue "text" lines into a deque and pop one under the mutex. When the queue is empty, the starting text is kept. The result is then cut to the limit, as the real field would do, and logged. Tests should check that over-long answers stop at a character boundary, that a limit of 0 leaves the text uncut, and that an empty queue leaves the initial text unchanged.